Several walkers over an entity store's order list repeat the same steps: look up an item's kind, find its record array, check the index is in range, and skip removed entities. The copies can drift apart. I want a single shared way to reach the record an order-list item names, so that every walker skips the same items.

In TModelWalk, the loop over s.EntityOrder calls WithKind on item.Kind. It then fetches RecordsOf for that kind, returns early when item.Index is negative or not below records.size(), and only then works on the record. It takes R from the kind's Record type. The DXF writer's WriteStore, SurveyStore and Extents, and the scene builder, repeat the same block almost word for word. I am factoring the block into a helper next to RecordsOf. The helper calls f with the record and returns whether the item named one. That way kind code 0 (a removed entity) and an index out of range are handled in one place.

The lambda now receives the record directly, so the record type comes from std::remove_cvref_t of decltype(r) and not from K::Record. The if constexpr branches on R should behave as they did before. The record should still be the same record from the same array, and skipped items should still do nothing. A test should pin that down: an item with kind 0 and an item whose index is past the end are both skipped, and a valid item reaches the right record.